Several tools each carry their own copy of the routine that prints which panel and sound entries changed since the last frame. They also keep separate copies of the "sound started" write-back value. The mode and message name tables are duplicated too. The copies can drift apart, which would make the traces from different tools disagree. These should be defined once and shared, so replay output and trace output stay consistent.

In this replay tool a file-local PrintChanges walks kChannelCount entries. For each entry that differs from the seen array it prints " what[i]=v", and it then updates seen. The trace tool's Trace::Changes does exactly the same in a private static. The run header also defines its own kSoundStarted, and this file redeclares it locally with a comment saying it mirrors the simulator. Because the copies are identical, nothing forces them to stay that way. If one side's format changed, diffs between a replay and a trace of the same run would stop lining up.

I'll move the printer into host_call as PrintChangedEntries and put kSoundStarted, with its explanatory comment, in host_call.h. Host_call is the natural home because both tools already reason in terms of HostCall, and both still need to see the shared constant. The trace tool and the run header then include host_call.h instead of plugin_api.h. Host_call.cpp needs <cstdio>. The behaviour stays byte-for-byte the same, so a test should check that replay and trace output are unchanged: only differing entries are printed, and seen is updated for every index. The mode and message names are handled the same way, through a shared NameOf, which now returns "unknown" for out-of-range values.